The label print's stored queue goes wrong in a few cases. A row with a quantity of 0 or below, which a restored backup or another program can leave, takes one of the printed labels from real rows. A queue holding only such rows is not treated as empty. The printer dialog lets the user pick a page range, yet every drawn label leaves the queue. Labels should leave the queue only for what was truly printed.

Today consumeLabels walks the rows oldest first while count stays above zero, and takes min(count, max(left, 1)). A row at 0 or below is therefore deleted but uses up one printed label, so a later real row keeps a label too many. Rows left after count runs out stay put whatever their quantity. IMPRIMIRCODBAR checks only queue.isEmpty(), so a queue of only zero rows goes on to the printer with nothing to draw. I will have consumeLabels walk the whole table: any row at or below zero is deleted wherever it stands and takes nothing from count. Positive rows get count as before. Once count is spent, they are skipped, and a row that is only reduced also needs a skip. IMPRIMIRCODBAR will treat "no positive quantity" as an empty queue and call consumeLabels(0) to clear the leftovers. It will also ask the dialog for the whole document, because there is no page range to pass on.

The header comment has to describe all of this. Per the new comment, a job the print system refuses (a printer gone since it was chosen, one that takes no jobs, no print system) now keeps the labels and shows a box with the reason, and only a chosen file or "no printer installed" still writes a PDF. The old test where a vanished printer wrote a file has to go. The implementation of the refusal path still needs a look. A table test of consumeLabels should pin down zero and negative rows at the front, the middle and the end, a count of 0, and a partly consumed row.